Today the word generator checks a request's fields twice. The JSON reader enforces the ranges, and the word code clamps length and count again on its own. Its record of fields is also private, so the operation table cannot declare which record an operation reads or check that record's defaults. I want the word request read once, in the same way as other request operations. The word routines should work on an already-read request, and the field record and maximum word length should be public so callers and tests can use them.

Right now gen_words takes raw JSON and calls read_word_request. That function reads it through a private kRequest table of fields, where length has a range of 1 to kMaxLength and count a range of 1 to kMaxCount. After that, make_word_classes clamps length to 1..kMaxLength and gen_words clamps count with clamp_count. So the bounds live in two places. The operation table also cannot see the record, so it cannot read the request ahead of time or check at compile time that each default sits inside its field's range.

My plan is to move the table into the header as kWordRequest, next to a public kMaxWordLength, and replace read_word_request with word_request, which takes an already-read Request. gen_words will then take a Request as well. Because the reader already enforces the ranges, I can drop the clamps. In make_word_classes an assert on length will state the precondition instead. This matters because the brand generator fills a WordRequest by hand, and the assert documents what such callers must supply. The look-alike digit tail still needs its cap, which now uses kMaxWordLength. I also need to reword the header comment so it points to kWordRequest for types and defaults instead of repeating them.

In the tests, every call to gen_words, and every call to make_word_classes that starts from JSON, will first pass its JSON through read_request with kWordRequest. I'm splitting the long literal in RetryLimits across two lines. The expected outputs and draw counts should not change: the brand look-alike test still has to match gen_words on {"count":1}, and the blocked-word retry still has to yield ["Axa"] after six draws.